When nobody reads the headless output and records start being dropped, the first drop is meant to be reported on the error output straight away, from Put, without waiting. That report can be lost. It can fail to arrive when the error output is a pipe the output cannot reopen as its own non-blocking descriptor, for example another user's pipe or when no descriptor is left. It can also fail when the error output is a regular file, such as a service manager's log file. The report should reach every kind of error output whenever there is room for it right now. That matters most when nobody is watching the main output.

Today WriteOut only writes straight away when the descriptor is non-blocking or a socket. Anything else, a regular file included, starts with room false: it polls first, and then writes at most PIPE_BUF bytes per call. The deadline check comes before the poll and returns Wrote::timedOut as soon as deadlineMs is at or behind NowMs(). So a caller that asks for "no waiting" by passing a deadline that has already passed never gets a single write on a descriptor that starts without room. On a blocking pipe or a regular file, the function returns timedOut before it has tried anything. A regular file is always writable, so for it the chunking and the poll are pure overhead.

I want two things. First, a regular file should count as never blocking: use fstat's S_ISREG to fold it into one mayBlock flag next to the non-blocking and socket cases, and use that flag both for the starting room and for the PIPE_BUF cap. Second, a deadline in the past should end only the waiting, not the attempt. Instead of returning early, I clamp the poll timeout to zero, so room that exists right now is still used. I prefer this to adding a special "try once" path, because the loop already handles a poll-then-write cycle correctly. I need to confirm that when poll returns 0 the code after it still returns Wrote::timedOut. If it does not, a zero timeout would spin.

The cast of the remaining time to int is unchanged. The test should cover three error outputs: a plain pipe, a regular file, and a pipe that cannot be reopened, which it can force by lowering RLIMIT_NOFILE to the lowest free descriptor. In each case the first dropped record should be reported immediately from Put, Put should never stall, and the dropped count should still appear once the output accepts records again.